Today a flight can only be shared if it was started as a recording, or if it was already a demo someone is playing. A player in the middle of a live game, or a viewer watching a replay, cannot press a key and get the flight up to that moment as a demo plus a link that replays it. The share key should save the flight so far next to the screenshots on the desktop and print its link; on the web page it should hand the page's address to the clipboard or the share sheet. Both the saved demo and the link must replay to the same state.

Right now DemoSession writes input down only while recording_ is set. takeLiveInput and takeSettingChange both check recording_ before calling encodeEvent, so an ordinary live flight keeps nothing in memory. A played demo keeps its reader, but nothing collects a "so far" state that could be handed back as a demo. That is the missing piece: the session has no in-memory flight that builds up all the time. I will add one made of flownHeader_, flown_ and framesFlown_. beginFlight resets it when a live flight starts, and play() seeds it from the reader's header. Input is now always encoded, and played frames put their events back into pending_, so a replay builds the same record it is reading. flightSoFar() returns a whole demo: the frames handled so far plus the final state right now.

I am keeping this separate from the recording path instead of reusing it, because recording writes to a file and is an opt-in. This record has to be cheap and always available. It also has a size cap, maxFlightSoFarBytes. After a flight grows past it, flownWhole_ turns false and flightSoFar fails, because a link that large would not be usable. Before the first frame there is nothing to share. flyFromHere() is for a viewer who takes over a played demo: the world continues live from that frame, and the record continues from the frames already played. The pictures' digest is taken lazily, the first time a flight is handed on.

For a watched replay, meaning one paced on its own or paced by the page (setPacedByShell), the viewer's keys have to reach the replay controls first. The share key must also be passed through during play, just as Escape and F12 already are, and filtered out of the played events. The test should pin down one case: input with the share key pressed on frame 200 writes exactly one .demo into the pictures folder and prints "the flight's link: ". When replayed, both the file and the link report "played 200 of 200 frames: the state matches".